When a message is sent signed or encrypted, its row in Sent keeps the composed HTML and a plain-text copy of it, but not the bytes that actually went out. For an encrypted message this means the body sits in the store in the clear and shows up in search. An IMAP account's server Sent never gets an encrypted message at all. The Sent copy of a signed or encrypted message should be exactly what was sent. An encrypted one should hold no readable text of its own, should be read by decrypting it the way received mail is, and should reach the IMAP server's Sent like any other sent message.

Right now `fileSent` writes `m.html` into Msg and `htmlToPlainText(m.html)` into PureMsg, whatever the toggles say. Nothing about what went out on the wire is stored. The IMAP Sent append is queued only when `!m.encrypt`, because replay would rebuild the server copy from the row and send it in the clear. So an encrypted message leaves its text readable in the data file and searchable, and it never reaches the server's Sent.

I'll give `fileSent` a `source` argument holding the outgoing bytes. Its callers, probably the send job, have to pass them. A message counts as encrypted only when `m.encrypt` is set and `source` is non-empty. For such a message Msg and PureMsg are stored empty, so the data file holds none of the text and search skips it. After the insert I keep the bytes with `PgpRead::keepSource`, keyed by `Ran`, using the same mechanism received mail uses, so display can decrypt with the sender's own key. Signed-only messages keep their HTML and plain text as before; their bytes are kept too.

For IMAP, the append is now queued when the message is unencrypted or when there are encrypted bytes to send. An encrypted message with no source still stays local, because the only thing left to upload would be the rebuilt clear row. The replayer's `build` also has to change: for a Sent row it should return the kept bytes when they exist, and only rebuild from the row otherwise. Its entry carries `ran`, and that has to be passed through. Drafts have the same leak, so `saveDraft` should stop uploading drafts marked for encryption and withdraw any server copy an earlier version left. It should also store the sign and encrypt toggles so they come back when the draft is reopened.

Tests should cover signed over IMAP, encrypted over IMAP, and signed plus encrypted over POP3. For each encrypted one, the marker text must be absent from the closed data file and its -wal. The row must read back decrypted. The server Sent must receive exactly the outgoing bytes, with line ends as a maildir keeps them. Another test should check that an encrypted message with no kept bytes is not queued for the server. A replay test should check that a draft saved again to be encrypted leaves the server's Drafts empty.